The primary selection form keeps the shown table's description in loose pieces: a separate request, a separate progeny cutoff, and bare integer codes for type, pathway and geometry. That makes printing and export titles fragile. The project is moving to a typed table kind and a single record of the table on screen. The name-building for print and export should follow that model. It should also behave sensibly when no table has been shown yet, instead of reading stale or default fields.

ShownTableName builds the title parts used by PrintCommand and the export paths. It reads shownRequest_.Nuclide and shownRequest_.PathwayCode, compares the pathway code against the integer ExternalPathway, and indexes optCoefficients_ and optType_ with integer codes. It takes the "+D" marker from a separate shownProgenyCutoff_. Elsewhere the request now carries a Kind with typed Type, PathwayCode and Geometry. Apply builds an optional ShownTable instead of a loose progeny value. So the old members are going away, and this function has to read from the shown table as a whole.

I'll read everything through shown_: the request's nuclide and Kind, plus shown_->ProgenyCutoffSeconds for "+D". If shown_ is empty I return an empty vector. Before, the function read whatever the members defaulted to. Now the caller receives no name at all. PrintTable and the export paths will need checking, probably, to make sure they handle an empty name. The external check becomes kind.PathwayCode == Pathway::External, and the enum values are still cast to size_t to index the radio buttons. That relies on the enum values matching their button order. CodeAt<Pathway>(i) in RequestFromOptions suggests they do, but it's worth confirming. The include of TableScan goes and NumberText comes in, matching the sibling form file.

A test should cover four things. A freshly opened form yields an empty name. An external table is named by its geometry caption. An internal table is named by the pathway button's text. "+D" appears only when a progeny cutoff was set for the shown table.